Several JSON test files each define an identical local helper that prints a value as compact JSON. The copies should be replaced by one shared test helper, with every expected string left unchanged, so the tests stop repeating it and build cleanly when sources are compiled together.

The backup manifest test defines `compact` in its anonymous namespace by calling `json_to_string(v, JsonStyle::Compact).value()`. The automation listing and job tests carry the same definition. If these test sources are ever merged into one translation unit, for example by a unity build, identical anonymous-namespace names would probably clash. That is likely also why the local `struct Case` types in other tests are getting distinct names. I could rename each local helper, but that keeps the copies. Moving the helper into a support header under a `test` namespace removes both the copies and the name clash.

In this file I include the shared header, drop the local definition, and call the shared helper in `ManifestMembersPrintSorted`. I keep `json/writer.h`. The shared helper has to print exactly what `JsonStyle::Compact` prints, including sorted keys, so the long expected manifest string stays unchanged. The job test keeps its own `pretty` helper, and that still needs a check for the same clash. The existing assertions are the test: they must pass unchanged when they call the shared helper.